The print preview window is a hidden process-wide singleton. It is made on first use, deleted when the user closes it, and made again on the next preview. Print code and tests reach it through static accessors. That hidden lifetime is hard to reason about and hard to test, and a fresh window after each close loses its state. The preview should be one window owned by whoever assembles the application. Closing it should only hide it. Preview jobs should show their pages in that window, and tests should be able to inspect the same window throughout.

Today Form_LCS_preview has a private constructor and two statics. Instance() builds the window into a file-level QPointer when none exists. Existing() returns that pointer or null. The constructor sets Qt::WA_DeleteOnClose, so pressing Cmd_close deletes the widget, and the next preview job builds a new one. Printer_End calls Instance() when g_Print.Print_Preview is set and Existing() to hide it otherwise. PrintSingle and Handle_Print_Series also call Existing(). The print page tests lean on this churn. ThePreviewPrintsItsPagesAndClosesByItsButtons holds a QPointer, flushes DeferredDelete after the close click, and expects both the pointer and Existing() to be null. It then runs another job and looks up a new Cmd_print.

The need is to move ownership out of the widget class. The composition root should create one preview window and hand it to the print code, which only keeps a non-owning pointer. I am giving the print module a Set_Preview_Window / Preview_Window pair in kvprint, backed by a pointer in an anonymous namespace. Passing null takes the window back. The constructor becomes public, the statics and the QPointer go, and WA_DeleteOnClose goes too, so closing just hides the window. This follows what is happening elsewhere in the code, where the replay window tests now build Frm_kanot_2 themselves instead of using Install/Instance/Destroy.

I considered keeping Instance() and only dropping delete-on-close. That would still leave a lazily created global that tests cannot swap, and nobody would clearly own it. Making Printer_End build a window on demand would bring the same hidden lifetime back. Instead, a preview job with no window set raises error 91 through vb::Raise. That keeps the VB-style failure for "object not set" and makes a missing wiring step loud. The printer path only hides the window when one is set, so it still works without a preview window at all.

There are edge cases. Because the pointer is not owned, whoever sets it must clear it or outlive all print jobs, or the print code is left holding a dangling pointer. In the tests the fixture probably needs to create a window and register it in setup, then reset it in teardown. I still need to check that the fixture does this, since the printer-job test now dereferences Preview_Window() directly. The "no file open" test keeps its null check, so it is fine either way. PrintSingle and Handle_Print_Series switch to Preview_Window() with the same null guards they had.

In this test file, every Existing() and Instance() call becomes kvprint::Preview_Window(). The printer-job test shows the window through it beforehand and checks afterwards that the job left it hidden. The close-button test changes the most. The pointer is now a plain Form_LCS_preview*, and after clicking close it asserts the window is merely not visible, with no deferred-delete flush. The second job, run with no printers, must make the same window visible again, and the same print button it found earlier must now be disabled. The pictures test that counts two pages moves to the new accessor as well.

The tests should pin down the new behaviour. A preview job shows its pages in the registered window. A printer job hides that window and restores the title. Closing only hides the window and keeps it alive, and a later job reuses that object and its buttons. It is probably worth adding a check that a preview job with no window set raises error 91.